The condense run guards against a dangerous input or output by looking names up on disk before anything is opened. Between that look and the opening, the name can come to mean another file, so the guard protects less than it seems to. In particular, the run should never replace the log with its condensed version, whatever second name leads to it. A failure to make the finished file durable is also reported wrongly. If the condensed log is already in place but its folder cannot be flushed, the user is told that nothing was changed, which is untrue. They need to know the new file exists and that a run should be repeated.

Today `CondensingRun::perform` checks the input path with `refuseSpecialFile`, which reads `fs::status` and throws for anything but a regular file, a folder or a missing name, and ignores its own lookup errors. It then calls `refuseOutputOverInput`, which runs `fs::equivalent` on the two paths. Only after that does it open the input and create the output. Both checks work on names, not on what actually gets opened. A name can be swapped between the check and the open, and the equivalence test quietly gives up when either lookup fails.

The file objects can now do this themselves. `FileSource` stats the name and then fstats its own descriptor, and refuses folders, pipes, devices and sockets. It records a device/inode identity of the file it actually holds. `SaveFileOutput` refuses a link, a folder or a special file as the target when it is created. It also remembers the earlier file it would replace, identity included, and offers `refuseIfReplacing`. Comparing the identity of the opened log with the identity of the file the save would replace gives a check tied to real handles, so both path-based helpers can go. I prefer that to tightening the name checks here, because any check done by name in this file keeps the same gap.

I create the output before opening the input. A name the system cannot hold, or a folder that refuses the new file, then fails at once. After both are open, `output->refuseIfReplacing(*input)` runs before any byte is condensed. If the input fails to open, the output is destroyed uncommitted and its new file is removed, so the earlier condensed log stays as it was. A second hard link to the log used as the output name is caught by identity. A symbolic link there is refused by the save as a link. `sizeOf` stays path-based, and I add a comment saying it only feeds the progress window, where a missing size just means no progress.

Error text needs one new case. A folder-flush failure is raised after the rename, so the closing sentence "Nothing was changed" would be false. For `FileError::Operation::FlushFolder` I give a separate message: the log was written, its folder could not be flushed, and after a power failure the new file may be missing, so run again. Path joining also moves from `CondensedLog::joinPath` to `RunPaths::join`, and the include follows. Other callers of the old function probably need a look.

Tests should cover these cases:
- An output name that is a hard link to the log is refused with the "leads to the log file itself" reason, and the log is left untouched.
- A named pipe as input is refused rather than left waiting.
- A folder as input gives the folder reason.
- A folder-flush failure produces the new message and not "Nothing was changed".
- A failed input open leaves no stray new file beside an earlier condensed log.